Apps launched by the test harness can still reach out to the real control plane and use the user's own config, including their keys. The harness also always overrides the session bus, even when the test run already supplies one. Tests should stay fully self-contained and should reuse a session bus provided by the run.

Right now headless_environment returns a fixed list. It sets XDG_DATA_HOME to the test's data directory, sets NO_AT_BRIDGE, and always points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under data_home so GTK won't autolaunch a bus. Nothing steers the control plane or the config directory, so the app under test probably talks to the default control plane URL and reads the user's XDG config, where its secret-sealing key lives. I'll set VESKA_CONTROL_PLANE_URL to a closed loopback port, 127.0.0.1:9, and point XDG_CONFIG_HOME at a "config" directory beside the data. That way a fresh key file gets created per test.

The bus override becomes conditional. When the test command already exports DBUS_SESSION_BUS_ADDRESS, I pass it through untouched. I only fall back to the dead socket when it is unset. An empty-but-set value passes through as is, which is acceptable. The header comment needs updating to match. A test should check that both new variables are present, that XDG_CONFIG_HOME sits under data_home, and that the bus variable appears only when the parent lacks one.